When a cash order window's Save is refused by its own check, for example because a contract no longer owes the principal the queue pays or a contract was paid out meanwhile, the whole queue stays blocked. The operator has no way to save the other queued documents. The refused document should leave the queue, with a note saying so, and the remaining documents should be savable.

Today CheckInsideSave takes nothing and returns only a refusal text. A non-empty text refuses the whole Save: nothing is written and the queue is kept. The base Save already has a Refused index that RecheckDocuments fills, and DroppedText explains a dropped document. The window's own check has no way to say which document is at fault. Worse, the cash order window ties its TQueuedOrder records to the SQL text of each statement through FQueued keyed by string. Two identical statements would collide, and the text says nothing about a document's place in the queue. So I give every queued document an int Key, handed out from FNextKey in QueueDocument. QueuingKey exposes the key the document being queued will get, so EntryStatements and DeleteStatements can record it before queueing. QueuedKeys exposes the queue's keys in order. CheckInsideSave then takes an int& Refused. Save maps the returned key to an index in FDocuments and appends DroppedText. Matching by index alone would break once documents are dropped and requeued.

Edge cases: an unknown key, or none set, keeps the old keep-the-queue behaviour, because indexOf gives -1. When several receipts together overpay one contract, the last paying one is blamed. Stale FQueued entries are pruned when queuing. The test override and the base default need the new signature. Tests should pin that a refused order leaves the queue while the others save afterwards.